As cardnum's commands move into self-registering files of their own, the checks that report missing or refused port access still live with the old four-command interface. Every command that scans needs them and must print the same message, so they need a shared home.

Today commands.h declares havePortAccess and lostPortAccess next to the old run* functions. Their definitions probably sit in one of the command sources. Both only ask port::ready() and quote port::backend() and port::status(), so they really belong to the port layer. I will define them in port_status.cpp after the cardnum::port block and declare them in port_status.h under cardnum, not cardnum::port, so callers keep the names they use now. The nested cardnum::port namespace in the header becomes explicit nesting so both can share one cardnum block. The header gains <ostream>, and the source uses fmt::print to an ostream.

Next I need to remove the old definitions and declarations so nothing is defined twice. Any command that calls these must include port_status.h. A test should check the return values in both states, and that each message names the backend and the status and is written to err.